The CRC benchmark currently runs over an input buffer that ends up all zeros, so it does not exercise the kernel on realistic data. The setup in `bench_main` also repeats the random-number step in several places. The CRC input should be real pseudo-random bytes, and the setup should be tidier.

Right now `bench_main` builds `crc_table` inline with the 0xEDB88320 polynomial. It then fills `buffer` with `(uint8_t)(x = x * 1103515245u + 12345u) >> 16`. The cast binds before the shift, so the value is truncated to a byte and then shifted right by 16, which leaves every byte at zero. The crc32 kernel therefore times an all-zero buffer. The same LCG expression is also written out again in the sort loop.

I'll move the generator step into a small helper that takes `&x`, and move the table and buffer setup into one routine. Passing the state by pointer lets the sort kernel carry on from wherever the fill left off, just as the inline assignments did. The important detail is the bug itself: the fix must shift the 32-bit state before narrowing it to a byte. Once it does, the crc32 contribution to `result` changes, so any expected checksum tied to `bench_main` probably needs updating. A test should check that `buffer` is not all zeros and that crc32 on it matches a plain reference implementation.